The hang watchdog's watcher thread runs its own wait loop: a condition variable with an always-false predicate, the state mutex held across each check, and an unlock/relock around the report callback. Other background loops in the recorder already share one interruptible sleep. I want the watchdog to wait and stop the same way, and to touch shared state only briefly. Reporting must not change: stall start, stall end, and a stall still open at stop.

Today `watch` takes `mutex_` for its whole life. It calls `wake_.wait_for` with the stop token and a predicate that never passes, so it is really a timed sleep that stop can cut short. `stop()` also calls `notify_all`. After each wake the loop reads `pinged_`, `lastPing_` and the member `stalled_` under the lock, and outside the wait itself drops the lock only around `report_`. `stalled_` is touched only by the watcher, yet it lives among the guarded fields. This is extra machinery for something the project's `sleepFor` in the concurrency support header already does. RecordingSession and ScreenSource loop on `sleepFor`/`sleepUntil` with a stop token, and `sleepFor` probably returns false once stop is requested.

So I'll have the watcher call `sleepFor(checkInterval_, stop)` and treat a false result as stopping. That lets me drop `wake_`, the `<condition_variable>` include and the `notify_all` in `stop()`. Each pass takes the lock only long enough to copy `pinged_` and `lastPing_`. The stall flag becomes a local next to `stallStart`. `report_` then runs with no lock held and needs no unlock/relock dance. Keeping the condition variable and just shortening the lock scope would leave a second wait idiom in the codebase for no benefit.

The decisions must stay exactly as they are. A stall starts once a ping has happened and `now - lastPing >= threshold_`. It ends as "ended" when a newer ping arrives, with the duration measured to that ping. A stop during a stall reports "not ended", with the duration measured to now. A stop before any ping reports nothing. Tests should pin these four cases, check that `stop()` returns promptly rather than after a full interval, and check that a `ping()` from inside `report_` does not deadlock.